When an album opens, the settings file's lists of entries are built into a full tree of small elements, one per entry: the album's attributes, the sorting levels and the print layout's two selections. Their readers take only part of that, and nothing bounds how many entries a list may give. A file with a huge list costs memory and is not refused in a way that names the cause. These lists should be held as text, read once as a stream, and refused past a fixed count with a message naming the list and the bound. When a file is refused for size, the caller should also learn which bound it passed.

Right now `AlbumSettingsPruning` keeps `AlbumPropertyList`, `ReportStyle` and `SetFolder` whole at the second level. Below them, `PhotoPropertyList` is kept whole both directly under the layout and under `ReportStylePhotoInfo`, and every entry of a selection is kept bare. So each entry becomes a tree node, and only the overall node bound of the pruned read limits them. `parseFile` reports a refusal as one flag, `reader.tooManyNodes()`. `KeptTree` caches that flag next to the tree, and `ReadAlbumSettingsTree` hands it out. The caller learns that a bound was passed but not which one.

The folder list already shows the better pattern: it is held as its text and the open reads it once as a stream. The entry lists fit that pattern too, since each is read once, front to back, by a reader that keeps a bounded number of entries. I want them held as text with the streamed kind of holding, not plain `Held`. `Held` is meant for parts written back as they came and turned into a tree only when a command needs them. These lists are consumed as a stream. `ReportStyle` itself and `ReportStylePhotoInfo` stay whole, because their readers do want a tree. The persister then has to stream each list and stop with a refusal past the entry bound. The header's bound of 5,000 entries, together with its `static_assert` against `kMostSettingsNodes`, keeps everything the writers write within what the reader keeps. I also want a message text that names the list and the bound. It belongs beside the pruning, so the open can show it.

For the refusal reason I take `reader.error().reason` when the read was too large, and an empty string otherwise. I pass it out through a new optional `why` beside `tooLarge`. The reason has to go into `KeptTree` too. Otherwise a second open of the same unchanged bytes would take the cached path and lose it. `why` is cleared at the start, just as `tooLarge` is reset. Both calls to `parseFile` need the extra output: the first with a note, and the full reparse when the note fails to check.

The held parts also need a reader that can parse one of them standing alone as its own file, so I add one. Its pruning holds the top element and keeps everything under it whole, with no overall bound and no folder bound. Held contents are limited by a single constant that I name `kMostHeldNodes`. For now it equals `XmlDocument::kMostKeptNodes`, and the pruning uses that name so the two cannot drift apart. Because the part's element takes the place of the settings root, I lower the depth limit from `XmlDeepestElements()`. Whether subtracting two is exactly right next to the comment's "one level less" probably deserves a second look against how the deepest-elements count is defined.

Anything that used to walk these lists as a tree has to change. The tests' `albumNameOf` now goes through `XmlHeldElement`. The test that edits the tree to prove each reader gets its own copy can no longer set an attribute on an album property, so it edits `ReportStyle` instead and removes a child of the held list. The persister's readers of the sorting levels and selections need to read by key, taking the first entry of each key. Other code that reads `AlbumPropertyList` or `SetFolder` as a tree still needs checking.

Tests should pin down several things. `AlbumPropertyList` and the other lists come back held (`XmlIsHeld`). Changes to one reader's tree do not reach the cached copy, and the cache does not reparse. A file over a node bound reports `tooLarge` with a non-empty `why`, and the same `why` comes back on a cached read. A list one entry past the bound refuses the open with the list's name in the message, while exactly the bound is accepted and repeated keys do not count toward it.